The engine builds its PKCS#10 certificate request by encoding and signing the whole request info in one call. One known platform has no encoder for the whole request info, so request generation fails there. Requests should be built only from encodings that every platform offers. The result must still be a valid, OpenSSL-verifiable request whose bytes match the one-call result exactly. The encoding tests should show that a request assembled from its separate pieces matches the signed-whole request byte for byte. They should also cover the signing call's size-query, short-buffer and missing-key behaviour.

Right now BuildRequestText fills a CERT_REQUEST_INFO with version, subject and public key info. It passes that to CryptSignAndEncodeCertificate with X509_CERT_REQUEST_TO_BE_SIGNED and sha1WithRSAEncryption. That relies on the platform having an encoder for the whole request info structure, and one known platform lacks one. The engine's output must not depend on that encoder, so I want to build the same DER from more basic operations.

A CertificationRequestInfo is a SEQUENCE of four fields: version INTEGER 0, the encoded subject Name, the SubjectPublicKeyInfo, and the [0] attributes set, here empty. I can write the version as 02 01 00 and the empty attributes as A0 00 by hand. The public key comes from encoding X509_PUBLIC_KEY_INFO, and the subject is already encoded. X509_SEQUENCE_OF_ANY then wraps those four blobs into the request info. CryptSignCertificate signs those bytes. The outer request has the shape SEQUENCE { toBeSigned, signatureAlgorithm, signature BIT STRING }, which is the same as a certificate's, so X509_CERT over a CERT_SIGNED_CONTENT_INFO produces it. I could hand-roll the whole DER instead, but these are standard encoder calls the platform does offer, and each step goes through the existing TwoStep helper with its error handling, returning ERR_KEY_GENERATE on failure.

Some details need care. CryptSignCertificate returns the signature least significant byte first. I expect X509_CERT to reverse it into the BIT STRING the way CryptSignAndEncodeCertificate does, so I pass it through unchanged with zero unused bits. A comparison against the one-call bytes will confirm that. PKCS#1 v1.5 with SHA-1 is deterministic, so the two paths must produce identical DER. The attributes field must still be present as an empty [0], since the existing test expects "Attributes:" in OpenSSL's output.

The OpenSSL-backed implementation of the crypt API needs matching support. That means declaring CryptSignCertificate and X509_SEQUENCE_OF_ANY (value 34) in its header, and adding encoders for X509_SEQUENCE_OF_ANY and X509_CERT. That code is being moved to a der::Builder in the same pass. Both paths have to agree with each other, and the test is where that gets checked.

In the existing Pkcs10RequestVerifiesWithOpenssl test I build the request from its pieces with the same key and subject. I compare Hex of the X509_CERT encoding with the DER from CryptSignAndEncodeCertificate. The test should also cover the signing call's behaviour. A null buffer returns the size. A buffer one byte short fails with ERROR_MORE_DATA and reports the needed size. A key spec of AT_SIGNATURE, where the container holds only an exchange key, fails with NTE_NO_KEY. The file's header comment should then say that requests are checked both signed whole and assembled from pieces.